The adults' window shows a connection line and a "Verbinding testen" button only when a sync worker is set. When the connection to the class server fails, the wording is often just the generic "mislukt" text. A missing Lumo table or a server that never answers gets no words of its own, and a certificate issued for another name gets none either. Adults need to see why the class server can't be reached: when the window opens, and again each time they press "Verbinding testen". Because such a check can wait on the network, the window must stay responsive while it runs.

Right now `testConnection()` only sets the text "De verbinding wordt getest ..." and emits `connectionTestWanted()`, leaving someone else to answer. The label and button are visible only when `setSync` receives a non-null worker. In `connectionText`, any fault it doesn't know falls through to the generic failure sentence. There is no way to hand the window a checker that gives back a reason in words.

I'll let the window take a check function that returns a `ServerCheckResult` carrying `words`. From `setServerCheck`, the label and button become visible when either a sync or a check is present, and a check runs right away. `setSync` has to use the same `sync_ || check_` rule, or setting a sync afterwards would hide what the check made visible. When no check is set, `testConnection` keeps its old behaviour of emitting the signal. I'll also add explicit texts for `NoTables` and `TimeLimit` to `connectionText`.

The check can block on the network, so it must not run on the UI thread. Calling it inline, or using a timer on the UI thread, would freeze the window. Instead I'll run it in a `QThread::create` thread. The result comes back with `QMetaObject::invokeMethod` queued on `qApp`. The window can be closed while the check is still running, so the lambda holds a `QPointer` and bails out if it has gone null. The thread deletes itself on `finished`. To stop a second press from overlapping a running check, a `checking_` flag blocks re-entry and the button is disabled until the result arrives. The check is copied into the thread by value, so replacing `check_` mid-run can't pull it out from under the thread. If `setServerCheck` is called while a check is running, the new one won't start, because `checking_` still blocks it.

The test should make sure that without a server the label and button are hidden, and that setting a check shows them. The first result's words should appear in the label. The button should become enabled again, and clicking it should run a second check whose words replace the first. The check should run exactly twice and never on the UI thread. Since everything completes asynchronously, the test needs `QTRY_` comparisons.